In the parallel run's report, the per-address counts live apart from the address set. Each address only carries a number, and every look-up then has to reach into a separate counts array. The set also stores only the lower-cased form, so the report cannot show an address as it was first written. I want the set used for a report to keep, for each address, its first spelling, how often it occurs, in how many sources, where it was first met and the last source it was met in. It should also keep the order addresses were added, so report rows come out in that order, and the memory of the look-ups should be freed once they are over.

Today a set built with the Numbered tag stores, after each lower-cased key, a 4-byte number handed out in insertion order. InsertNumbered and ContainsNumbered return that number, and AddressShards uses it to index a separate counts_ vector per shard, with scratch.numbers as the buffer. So every occurrence costs the hash probe and key comparison in the set, then a second, unrelated memory access into counts_. The key is lower-cased when stored, so the spelling the address was met with is gone, and a report that wants to show the original form has nowhere to get it.

I'd rather put the counts right after the key, in place of the number. The probe that finds the key then lands on its counts in the same cache line. A counting key becomes its length byte (or 5 bytes for lengths of 0xFF and up), the address bytes exactly as met, and a 40-byte tally. KeyArena::SizeOf and store take an optional tally instead of a number. With a tally, the bytes are copied as they are rather than lower-cased. KeyArena needs a non-const at() so a found key's tally can be updated in place. I could keep the numbers and enlarge the external array, but that keeps the second access this is meant to remove. To still list addresses in insertion order, each one gets an 8-byte entry recording where its key sits. firstSpelling and tally read through it, and since arena blocks don't move, those bytes stay valid while the set grows.

Edge cases follow from the stored spelling no longer being lower-case. Key comparison for a counting set must lower-case both sides. I'll add an EqualIgnoringCase that works eight bytes at a time with a tail load, next to the existing EqualsLowerCased. Each occurrence comes as a source numbered from 1 plus an offset. The tally keeps the first source and offset, the occurrence count, a count of sources and the last source. Comparing against lastSource probably counts distinct sources cheaply, as long as a shard sees an address's sources in order; I need to confirm that holds in the parallel run. ContainsCounting can no longer be const, because a frozen set still counts what it holds even though it adds nothing.

Other code has to follow. AddressShards drops counts_ and scratch.numbers, remembers whether it is counting, and fills scratch.sightings alongside addresses and hashes. It also gains a way to hand the shard sets over once look-ups end. For that, each set gets an endLookups that frees the hash table and keeps the arenas and the order, after which nothing may be added or looked up. The report code that read counts_ needs a look and must switch to walking each set's order.

For tests, the growingKeepsEveryKey case that used to cover numbers becomes a counted case with arenas of one block. Its keys are spelled with a capital ("User…"), except the over-255-byte ones, and upper-cased look-ups must still find every key through repeated table growth and across the spread arenas. It should also check that each address keeps its first spelling and its place in the order.